Choosing a category feels slow, and the window can stall while it happens. The category file is read once on the GUI thread to build the hidden name list behind view 1's pages, then read again in the background for the program list. Shell icons are also fetched one at a time. I want one background pass to feed both view 1's pages and the views 2/3 list. Names must keep the order the sorted list gave them, the first entries should appear at once, and the window must stay responsive for large categories.

Right now, when a category is selected, `FillAvailableEntries` opens the category file on the GUI thread and walks `ReadSections`. It checks each location with `FileAvailable` or `LocationAvailable`, adds the name to the sorted `Temp` list box and works out the page count. The worker then opens the file a second time through `ScanEntries` over `scan_.names`. It does nothing unless `scan_.listView` is set, and it looks up icons one by one on that thread. So the file is read twice, the existence checks block the window, and the names pass through a list box that sorts on every insertion.

I want one scan that reads the file once. It should drop empty names and sort them the way `AnsiCompareText` orders them, which `SortByName` does with `CompareStringW` and `NORM_IGNORECASE`. It then hands the available entries on in groups, each marked with whether the list view shows it. That order matches the old sorted `Temp`, so `Temp` can stop sorting and simply append names as they arrive. The worker must now run even without a list view, because view 1 needs the names too. Only an empty `CategoryFile` skips the scan.

Icons go to a `TComThreadPool` sized to zero when no icons are wanted. The first group is handed over immediately so something shows early. After that, groups are held back until `kScanBatch` entries pile up or `kScanBatchMs` passes. The section count is passed back through `scanSections_`. The plain-location rule after an import becomes a field of the request instead of a parameter.

Elsewhere, the completion and feedback handlers probably have to fill `Temp` and set `UD` and `oud` once the scan ends, since the GUI-thread pass goes away; I still need to check that path. Tests should pin down a few things. Names must come out in the same order the sorted list box gave. Available entries and listed entries must stay distinct. The section count must include entries with empty names. A stop requested mid-scan must return false between groups.